In a compute handler that evaluates several formulas one after another, a fault raised between them, for instance while the previous result is written, can be reported against the next formula. Each formula's check should judge only that formula's own arithmetic, so users see an accurate message.

Today FaultWatch clears the watched flags (overflow, divide-by-zero, invalid) when it is constructed, and again inside check, but only when check finds no fault. So a passing check also resets the state for whatever comes next. The reset happens at the moment of checking, not at the moment the next formula begins. Whatever runs in between, such as fieldValue reads or writeRounded on the result just passed, can leave flags raised. The next check then blames its formula for them. Probably rounding or formatting in the write is the likely source, though I still need to look at what those helpers actually do.

I will make check a pure query marked const, and move the clearing into an explicit FaultWatch::restart. The constructor will call restart. FaultCheck gets a matching restart, and the header comment tells handlers to call it before reading for each further formula. Clearing on every check would not fix this, because the write still comes after the check. Handlers that evaluate more than one formula need a restart call added. Tests should pin down two things. First, a flag raised between a passed check and restart must not surface at the next check. Second, calling check twice without a restart reports the same fault both times.